The "changed since" history view and the per-record comparison show changes in raw diff wording, such as "rule 0: time send 100 -> 200 ms" or "device 6: selected no -> yes". Those numbers don't match what the user sees: rule numbers are image entry indexes, not rows in the Rules window, and devices aren't named as on the Select Device page. Values the compiler derives, such as the rule count, are listed as if the user changed them. Each change should name its place and field as the windows do, in the user's language, and list only the user's own edits.

Right now `Record_Changes` passes on whatever `Diff_Configurations` produces, one English string per change. `Change_In_Words` then re-parses that string. It splits at the first ": ", guesses whether it is a rule or a function from the "rule " or "function " prefix, and swaps a recognised field name for its column title. The place part, "rule 12", stays as diff wrote it. That is an image entry index, so it doesn't help someone looking at the Rules window. Device lines stay "device N" no matter how the Select Device page labels that row. The string parsing is fragile, and it can't know anything the text doesn't carry.

`Diff_Configurations` now returns structured `Config_Change` values, with place, row, kind, field, from, to and unit. I'll build the localised text from those fields instead of from a sentence. For rules, the place becomes `History_Messages::Rules_Row` with the row. If `Row_Is_Entry` is set, it becomes `Rule_Entry` instead, so the user is told honestly that the number is an entry index and not a window row. Functions get `Functions_Row`. A device uses the message of its own row, `Device_Table::First_Device_Message + Row`. Device blocks and parameters already read well in English, so they return `Change_Text` unchanged. For the rest of the line I take `Change_Text` after its ": ". Only for `Kind::Field` do I replace the leading field name with the column title from `Rule_Columns` or `Function_Columns`. I match on `change.Field` exactly, not on a prefix, so "time sendx"-style mismatches can't slip through.

Rows need more than the stored images. The recorded side only has bank bytes, and the mapping from entries to window rows comes from compiling the project. So `Record_Side` now asks `Read_Record` to bring the project files too (the flag changes to true). It sets up a `Workspace` for the project directory, runs `Image_From_Sources` over those files, and copies `image.Rule_Rows` into the side. I do this only when compiling succeeds and `Build_Image_Buffers(image).Bank` equals the recorded bank. If the sources don't reproduce the kept image exactly, their rows could point at the wrong rules. Trusting only an exact match is safer than guessing. When the record holds no project files, fails to compile or differs, the side has no rows, and the diff probably falls back to entry numbers with `Row_Is_Entry` set.

`Record_Changes` also passes its result through `User_Changes`. That drops derived values, like "parameter rule count: 1 -> 2", which the user never edited and which would inflate the change count in the "changed since (N changes)" line. The header's `Since_Last_Update::Changes` and `Record_Changes` signatures move to `std::vector<Config_Change>`, with comments saying derived values are left out. Callers that printed strings, like the history line, the window listing and the CLI, need a look to call `Change_In_Words` or `Change_Text` themselves.

A few edge cases matter. If `Diff_Configurations` fails, `Record_Changes` returns nullopt with the problem set. A record with an empty bank still reports that it holds no image. `english.find(": ")` assumes `Change_Text` always writes that separator for rule, function and device places, so I should confirm that holds for added, removed and byte changes.

Tests should check the following. A Rules row is named through the translated message, with a translated field title, for example "Regole riga 12: Tempo Invio 100 -> 200 ms". An entry fallback reads "rule entry 4: …". Added and byte changes keep their body and only get the new place. Function targets and levels map to Channel and Brightness. Devices use their page label, for example "DE:DALI ID Device 5". Parameters pass through as English. The history test should compare `Change_Text` of the single change exactly and confirm the count stays 1.